The depth datum for the wells on display is worked out only inside the view's survey handlers. The engine cannot set it for itself, so engine-level tests and any other caller have to copy that logic. The engine should own this datum calculation, with the same rule as today.

Right now the view has a free helper, SetDatum. It takes the primary well's m_fDeepestTVD when that is above 0, and kStartDatum otherwise. It then deepens that value with every added well's deepest TVD, walking GetSurvey(i) until it gets a null, and writes the result into gl.m_fMaxTVD. The new engine tests, such as the one that draws a frame while another writer commits, need to set the datum straight on a CExtOpenGl. So I am moving the rule into a CExtOpenGl member, SetDepthDatum, that reads m_arrSurveys directly. Calls in OnNewSurvey, OnAddSurvey and OnRemoveSurvey will change to gl.SetDepthDatum().

I'll keep the rule exactly as it is. An empty list gives kStartDatum. A primary with no depth above 0 falls back to kStartDatum. Any null entries after the first are skipped; this differs from GetSurvey's loop, which stops at the first null. Moving the code means the std::max use goes with it, so <algorithm> comes into this file, and the view can probably drop its own include. Tests should check that an added deeper well lowers the datum and that removing it restores the primary's datum.